The game in progress and the preferences are saved only when the window is closed or the solitaire chooser opens. If the program is killed by a signal, ended by the desktop logout, or crashes, everything since the last save is lost. A resumed game is also worse off, because its slot stays marked as failed and is thrown away at the next start. The program should keep the last finished move through any such ending. Game and preferences must never be left half written. A message box that opens during a card drag must still respond to clicks.

Right now `SaveCurrentGame` writes the game only when `game_.HasPlayState()`, and only two places call it: `SelectSolitaire` before the chooser opens, and `OnClose`, which then calls `SavePreferences` as a separate step. The header says `RestoreGame` marks the slot "failed" while the resumed game is played, and a slot still marked at the next attempt is deleted. So a program that ends without reaching `OnClose` loses more than the recent moves. It can lose the whole resumed game. Signals and logout never reach `OnClose` at all.

My plan is to save far more often. `CheckState` is where every finished move, undo and deal ends up, so a save belongs there. `Undo`'s success branch returns before that point, so it needs its own save. Each of these saves should write the game and the preferences together through `SaveGameAndPreferences`, which wraps both in one registry batch. The slot's lastPlayed stamp then never lands without its slot, or the reverse. I don't want to keep the old order-dependent pair of calls, because a kill between them is exactly the case I'm fixing. The chooser's filters and favourites are preferences too, so `SelectSolitaire` also saves after the dialog, even when nothing was chosen.

The failed mark needs care. If a resumed game makes the program die while it is being shown, the mark should survive so the slot is dropped next time. A save right after `RestoreSavedGame` would clear the mark too early. So a `restoreUnconfirmed_` flag keeps the game out of saves, while preferences are still written with a null game. The first `OnTimer` tick after restore clears the flag and saves, since the table has been shown by then. Leaving for the chooser or ending the session is deliberate, so both clear the flag as well. `SaveSession` also returns early before the window exists, because the preferences are not loaded yet and an early `aboutToQuit` or a failed create must not overwrite them with defaults.

Ending can now come from several directions: `OnClose`, a termination signal, and `aboutToQuit`. `EndSession` saves once and sets `sessionEnded_`, and after that no save writes anything. Otherwise a later path could write again after the close had already done its work. `commitDataRequest` calls only `SaveSession`, because the session manager may still cancel the logout. Separately, `WithClockPaused` will call `view_->CancelPointer()` before it opens a modal box. A box shown mid-drag, such as an undo notice, otherwise gets no clicks while the table holds the pointer. The view has to provide that method.

Tests should cover several things. After a move followed by an abrupt end, a restart resumes that move. After a restore with no timer tick, the slot is still marked and the game is not written. Once `EndSession` has run, later `SaveSession` calls write nothing. The chooser's settings persist even when it is cancelled. Opening a box during a drag puts the cards back and ends the drag.